The comment above the colour tolerance check in SnapShotWarpTest.DrawnIntoAnotherSystemMatchesGdalwarp does not justify the limit of 3 that it defends. Its own error terms add up past 4, so a reader cannot see why 3 is enough. Some of its figures are also slightly rounded the wrong way. The comment needs to state the error budget correctly and explain honestly why differences of 3 occur but 4 should not, so that anyone adjusting the test trusts the bound.

The test asserts EXPECT_LE(largest, 3). The comment explains that limit by building an error budget. The drawn sample is off the pixel centre by up to one drawn pixel plus half a grid cell. Times the channel slope of 1.16 per cell, that moves a value by 2.85. It then adds 0.5 for byte rounding and 0.66 for gdalwarp's own error and concludes "at most 3". But 2.85 + 0.5 + 0.66 is just over 4, so the stated conclusion does not follow from the stated terms. That is the real defect. The rounding is also loose: half of 0.0108 plus 0.0125 is 0.0179 degrees, not 0.018. That gives 1.99 km north-south, 2.44 picture cells and 2.84 in value, not 2.0 km, 2.45 and 2.85.

I could loosen the assertion to 4 so the worst-case sum fits. That would hide a real regression of one level, and the worst case needs every term aligned at a single pixel. Instead I keep the limit at 3 and make the comment say what is actually known. The analytic offset bound is 2.84, and the grid's bytes add up to 0.5. The comment then records the measured deviations from the exact bilinear value at pyproj-computed centres: up to 3.03 for the drawn bytes on the worst seeds (84193 and 9999) and 0.67 for gdalwarp. It closes by saying that 3 does occur, while 4 would require the worst offset, the steepest slope along it and opposing roundings at the same pixel.

The assertion and all code stay unchanged. This is a comment-only correction, so no test behaviour changes, and the existing check already pins the bound.